The crate view's front board is drawn at whatever fractional position its rectangle lands on. That means it is resampled every frame, which blurs it and costs time. The board should be copied at whole device pixels, sharp and cheap, while still looking as if it stands exactly at its place.

Today paintFrontBoard draws the board with its top-left corner at the image's origin, and the frame painter draws that image at frontBoard().topLeft() with smooth pixmap transform on. When that corner falls between device pixels, every frame resamples the image. The remedy is to paint the board already shifted by its sub-pixel offset inside the first pixel, then place the image at the floored device-pixel position with smoothing turned off. The alternative, rounding the board's position, would move it visibly.

So the header gains a QPointF offset parameter. It defaults to an empty point, so existing callers keep the old result. The implementation grows the canvas by the offset and translates the painter by it. The image cache key in frontImage probably has to include the offset, since the same section and counter now give different images at different fractions. A test could check that the image drawn with an offset matches a shifted draw with no offset.